Today a map picture from a remote source is drawn in a single blocking call. Its upstream tile fetches tie up a drawing thread for the whole wait. The service should fetch upstream data first, without holding a drawing slot, then draw once it has the data. Every existing source must keep working unchanged.

Right now a Source offers only draw(request), and the server calls it on a pool thread. For remote sources, that call sits and waits on the network inside the drawing slot. I want to split the work into two stages. The first is an asynchronous gather(request, wanted, done) that reports its result through a callback. The second is drawGathered(request, gathered), which draws from what was fetched. The base Source gets defaults for both: gather calls done straight away with an empty GatheredPtr, and drawGathered falls back to draw. Local sources then need no changes, and the service's routing source can override both.

Tests and other callers that only want a picture still need a plain blocking path. For them I am adding gatherAndDraw. It waits on a promise and future, passes on any gather error, and otherwise calls drawGathered with the gathered pointer, which may be null. The promise is held in a shared_ptr so the callback can safely outlive the stack frame. A test should check that a plain source gives the same picture through gatherAndDraw as through draw. It should also check that a gather error is returned.